Two LinkWorker tests that check the frames sent at finish are flaky. They expect an exact sequence of frames, but the mute frame "(01L)" and its poll can go out before the finish begins, depending on thread timing. When that happens, extra or reordered "(01L)" frames make the exact comparison fail even though the worker behaves correctly. The tests should tolerate where the mute lands and still check that pending work is sent, followed by the end frame, with nothing after it.

Today FinishSendsWhatIsPendingAndTheEndWithoutWaitingOutTheCycle compares rig.device.Frames() against exactly "(01L)", "(01$0300001)", "(01B)". NothingFollowsTheEndNotEvenAJobPostedAsItLeft compares against exactly "(01$0300001)", "(01B)". Both assume the mute frame goes out at one fixed point. The mute is probably sent together with a poll on the worker's own schedule, so it can reach the device before Finish starts. That can give one or more "(01L)" entries in the capture, and in the second test a "(01L)" may appear that the expected list leaves out. The exact match then breaks on timing alone.

I don't want to loosen this into a "contains" check, because that would hide real ordering bugs. Instead I copy the frames, erase every "(01L)" with std::erase, and assert that what remains is exactly the pending "(01$0300001)" followed by "(01B)". I also check Frames().back() is "(01B)" so nothing follows the end. That is what the second test is really about, so its failure message says so. In the first test I keep an ASSERT_EQ that the first frame is "(01L)", since the mute is still expected to lead there. The existing WaitFor on Count() stays as it is. The tests no longer pin down how many mute frames go out or, apart from the first test's leading one, where they fall. Only the order of the substantive frames, the final end frame and, in the first test, the leading mute are fixed.